The shared test helper that drives group commits and adds is not laid out the way the project's formatter wants. One call runs past the column limit, and another is wrapped in a style the formatter would rewrite. Running the formatter over the tests therefore produces churn here. The file should match formatter output exactly, with no change in behaviour.

In the `TestGroup` helper, the commit loop calls `process_update_path` with its arguments broken after `created->path,`, and the `ReceivePathInput{...}` is aligned under the opening parenthesis. The formatter instead breaks after `auto received =` and keeps the whole call on one continuation line. In the add loop, the `auto at = apply_add(...)` statement with its nested `AddProposal{KeyPackage{...}}` sits on a single line that probably exceeds the column limit. Nothing is wrong functionally. The layout just disagrees with what the formatter emits, so every format pass touches these lines.

I'd rather let the formatter decide the breaks than hand-tune them. That way the result is stable and the surrounding test files, which get the same treatment, stay consistent. I won't restructure anything, such as pulling the `KeyPackage` into a local, because that would go beyond a layout fix. The arguments, their order and the `EXPECT_*` checks stay identical, so no new test is needed. What matters is that the helper compiles unchanged and that re-running the formatter leaves it untouched.